While a file send or a programming run is using the serial port, the send button, helper writes and keys typed into the receive window can still push bytes onto the port, and these corrupt the transfer. Other writes should be held back for the whole run. Keystrokes should be dropped, not queued to go out once the run ends.

Today onSendClicked only bails out when the line edit is empty. WriteGuarded writes through window_.Port().WriteStr straight away and adds the count to txCount. onReceiveViewKey encodes each key and feeds it to typedLine_, which probably sends a finished line. None of these look at FileSendRunning or ProgrammerRunning, so bytes from them interleave with a file send or a programming run. I want one question, "is the port owned right now", defined once on WindowLinks as FileSendRunning() || ProgrammerRunning(). Then each write path checks it the same way, and I don't repeat the pair at every site.

I check it at the entry points and again in WriteGuarded. Callers that reach WriteGuarded by another route are covered too. That probably includes prepared rows and loop or timed sends, which still need a look to confirm they go through WriteGuarded. In onReceiveViewKey I return before typedLine_ sees the key. Otherwise a line half-typed during the run would go out afterwards. A test should cover each path. During a run, nothing is written and txCount stays unchanged. After the run, a key typed during it produces no output.